The missing-month check (E10) flags any month between the first month and the last entered one that lacks wages. But a month whose staff were paid nothing, or the month still waiting for its wages, is legitimate. The check should complain only when a month has no roster. The reports ignore such a month's people and wages, so that is the real gap.

Right now findMissingMonths skips a month only when it has a roster and also has wages, or has a roster and is the last entered month. So an earlier month with a roster and no wages gets E10 with "工资" as the missing part. The reports drop only months without a roster, so demanding wages is stricter than anything downstream needs. A special case for the last month already admits as much. I will make the rule just "has a roster". The message then names either "名册" or "名册和工资", since "工资" alone can no longer be the missing part. That makes the m == last exception pointless, so it goes too.

The rule description in checkRules has to match this. So does the DataCheck case "a month's wages missing", which now expects no E10 and should be deleted. Wage problems probably surface through other rules. Some fixtures lean on this: the annual-report test should give zero-pay staff empty wage rows, and the DBF test should drop wages for a nonexistent staff number, which E07 would refuse. A test should still pin down that a missing roster fires E10.